When the built-in synthesiser is chosen on a machine with no sound device, nothing is ever rendered. The music the player keeps scheduling for it is then never handed on, and it can pile up for as long as a cycle plays. Over a long session that turns into steadily growing memory for sound nobody hears. Playing without a sound device should cost no more memory after ten thousand beats than after the first few. A regression test should hold that in place, because the growth is silent and easy to reintroduce.

Today the MIDI tests only check that some output is always open and that the fallback lands on "alsa" or "synth". Nothing covers what happens to events queued for the synth when it has no audio driver. Probably the renderer is what normally drains the scheduled notes, so without a device they are kept forever. The fix itself belongs in the synth output. This file needs a test that would have caught the problem. That means including QFile here to read the process's memory.

I want the test to measure resident memory instead of asking the synth how long its queue is. A queue-size accessor would tie the test to one container, and the pile-up could just as well sit in the MidiModule, the player or fluidsynth itself. Reading VmRSS from /proc/self/status catches growth wherever it happens. The test builds a Rig around a SynthOutput I keep a raw pointer to. After opening, it skips when audioDriver() is not empty, because a real device would drain the queue and the case would prove nothing. Time comes from a clock I advance by timerIntervalMs() per tick, so the run takes no wall time. Speed is set to 180 and clickDays() starts the cycle with up to four chords a beat, the busiest load.

The synthesiser grows its own buffers at first, so 1000 ticks run before the baseline is taken. Then 10000 × 4 more ticks run, and growth must stay under 2.0 MiB, with the before and after values printed if it fails. If the status file cannot be read, the lambda returns -1. ASSERT_GT(before, 0) then fails loudly instead of passing on meaningless numbers. On a platform without /proc that is a failure rather than a skip, and it still needs a look.